When a page of streamed rows is cached before the stream has reached its end, rows that arrive later never show up in that page. The page stays short until it is reloaded, so results look truncated or have gaps. Rows that arrive later should appear in the cached page at once.

Today `fetch` walks the reader up to `upTo`. For rows that go to the spill, it lazily creates `spill_`, appends the statement's columns, and bumps `known_`. Pages in `pages_` are indexed by `(row - kFirstRows) / kPageRows`. A page built while `known_` still ended inside it holds only the rows known at that moment. Later fetches feed the spill but never that page, so the page goes stale. I could drop the stale page and let it rebuild from the spill. That means reading back rows I already have in hand, and any holder of the page would be left with a stale copy. So I'll append the row to the live page when it arrives.

While spilling, I compute the page index and the offset within that page. I push `reader_->row()` only when the page's current size equals that offset. This keeps rows contiguous, avoids duplicates, and leaves full pages alone, since the offset is always below `kPageRows`. It probably relies on the spill branch covering only rows at or after `kFirstRows`, which needs a look. A test should open a page mid-stream, fetch past it, and check that the page holds every row once, in order.